The horn and drum ray-gain setters in EngineControls each carry their own copy of the same range check and store. They cast the ray to an int, reject values outside the ray list, store the gain, and raise the acoustics flag on success. Having two copies means a fix to one can miss the other. I want one shared place to do the range check and store, and the behaviour of both setters should stay exactly as it is.

Today setHornRayGain and setDrumRayGain each turn the ray into an int and return early if it is below zero or at or past that enum's kCount. Otherwise they call store on the matching slot of hornRayGains or drumRayGains, and raise kLightHornAcoustics or kLightDrumAcoustics only if store returns true. Per the existing comment, store refuses non-finite values. The two bodies differ only in the enum, the array and the light. I will put the shared part in a file-local template, storeRayGain, templated on the ray enum type and the array size. It returns false for an out-of-range ray, and otherwise returns whatever store returns, so each setter shrinks to a single line that raises its light.

One option is to also pass the light into the helper, but keeping raiseLight in the setters leaves the helper as a pure "range-check and store" step that matches store's bool contract. The bound still comes from Ray::kCount and not from Count. That keeps the check the same as before and assumes the arrays are sized at least to kCount, which I should confirm where they are declared. Indexing now uses size_t after the check. Tests should pin down three things for both horn and drum: a valid finite gain stores and raises the light, an out-of-range ray changes nothing and raises nothing, and a non-finite gain is rejected without raising the light.